The diff plan keeps an old folder whose files are all removed whenever the new release still has that folder, even if it is empty there. Packages carry no empty folders, so such a folder should be planned for removal, matching what applying the patch does.

Today the contract of PlanDiff lists a removed folder only when it is a folder of the old release that the new one lacks, that held a removed file, and that holds nothing once the removals are done. A folder present but empty in the new release is therefore kept. A package cannot express an empty folder, so the plan and the applied result disagree. The applier removes the folders its removals leave empty, and the plan should list exactly those. So the test for a folder becomes whether the new release has any file in it, not whether the folder exists there. The test should use folded case, as the rest of the plan does. Folders that were empty already stay as they are.

I am rewording the PlanDiff comment and the kRemovedFolder note to say this, and I am changing the folder pass in the implementation to match. Tests should pin down four cases. First, an old folder whose files are all removed, while the new release has that folder empty: it is planned for removal. Second, the same folder, but the new release has a file somewhere deeper inside it: it is kept. Third, a folder that was empty already: it is kept. Fourth, case-only differences in folder names between the releases. In every case each removed folder must still come after everything inside it.